When Neizevith resizes a ring and then fails to make the gap curves, the document is left half-changed. The resized pieces are already added, the set parts have been moved, and the original ring is deleted. On a ring whose band is already open at the bottom, the resize can also leave a leftover lump of the cut-out wedge behind.

A failed resize should leave the document exactly as it was, byte for byte when saved. A successful resize should remove the whole wedge, however many pieces the cut produced, so that only the band is bent.

Today `ResizeRing` cuts the ring and uses `WedgePiece` to pick exactly one piece to throw away. That is the single piece crossing the half-plane x = 0, z < 0 under the hole, or, failing that, the piece with the smallest tight box. It then morphs every other piece and adds each one to the document straight away, rolling back only if an add fails. The command then moves the set parts, deletes the picked ring, and calls `RingGapCurves`. That function reads the added objects, builds rails and borders, and selects them in the document. If it fails, the old comment says the resize stands and Undo takes it back. That is the half-changed state I want gone.

The lump comes from the one-piece assumption. If the band is already open at the bottom, the cutter parts one piece off each side of the old gap, and neither of them crosses the bottom. The crossing test then finds nothing, the smallest-box fallback removes only one of the two, and the other is bent along with the band. So I need a per-piece verdict rather than a single index. `WedgePieces` will return a vector of flags. The crossing piece still counts. In addition, any piece lying wholly inside the sector between the cutter's half-planes counts too. The smallest-box fallback is kept only for when neither rule finds anything.

The sector test samples each edge at `kEdgeSamples` spans. It measures the angle from -Z in the XZ plane with `atan2(p.x, -p.z)` and rejects the piece if any point is further out than the half-angle plus a slack of ten tolerances divided by the radius. That slack is what lets points sitting on the cut faces pass. Points within tolerance of the axis carry no angle and are skipped, and a piece with no usable samples is not counted as in the sector. A band piece has edges running round the ring, so it fails the test early. I take the half-angle from the cutter's point P, the same way the cut itself is laid out. After removal, if no piece is left I return failed instead of bending nothing. The delete loop relies on `Take` leaving a null slot rather than compacting the array. I still need to check that the later morph loop skips those null slots.

For the document, I want to separate building from adding. `ResizeRing` will keep the morphed objects in `bent` and insist that each morph yields a Brep. `Breps()` exposes their geometry, and `AddResizedPieces` does the adding with its own rollback. `RingGapCurves` will take const Breps and a const document and fill a `RingGap` of owned curves. It duplicates the borders, since they may still belong to other containers. `AddRingGap` then does the unselect, add and redraw. I considered making the gap step run and then undo itself on failure. Computing everything first is simpler and never touches the document at all.

The command must follow that order: compute the gap, add the pieces, then move the parts, delete the ring, and add the gap. `TimedResize` in the timing tool now has to call `AddResizedPieces` itself. Two related fixes go into the command. It will work on a copy of the picked Brep, and it will refuse the ring as one of its own set parts.

The tests should pin down that a failed gap leaves the saved document byte-identical. One case is the torus with rails outside the band. The other is the cluster ring of size 14 resized from 51.4 to 16, which showed the 7.7 mm lump. A successful resize on an already-open band should leave no wedge fragment among the bent pieces.